The solution view's report tabs (unplaced, placed, fixed and marked sessions, reassignments, unmet prohibitions, preferences and alternatives, teacher reports, free teachers and rooms) show no grids. Comments typed in the comments tab are not reliably stored: leaving the tab or closing the window can lose them. The comment boxes use hard-coded length limits that can drift from the size stored for printing, and the teacher, group and room search dialogs ignore the labels the reports define. The view should show and translate its reports, keep comments, and match its captions and limits to the printed ones.

Today TMarcoSoluc builds its tabs, entity tables and menus, but the report tabs are only pages with nothing on them. The constructor runs CrearComponentes, CrearMenus and FormCreate, and FormCreate translates the form with TraducirFormulario and nothing more. The comments tab has two plain text boxes limited to 1190 and 300 characters by literal numbers. Nothing loads them when the tab appears or writes them back when the user leaves. FocoCambiado only tracks focus entering and leaving the whole view, and closeEvent only clears the described session and detaches the frame.

The report logic belongs in its own file next to the drawing and mouse files, so this file only wires it in. The constructor creates the report grids after the menus and before FormCreate, so the grids exist when FormCreate labels and translates them. The report labels and field translations run after TraducirFormulario, because the generic translation would otherwise overwrite the captions the report layer sets. CrearMenus installs the editing commands before the form's own commands are bound, and InstalarVistas installs the manual-editing support next to the factory, so the manual-editing support is in place before any frame is built. What those two installers register still needs a look, but they probably belong with the edit commands the data-entry frame now defines.

The length limits should come from the printing layer's solution-comment definitions, not from numbers repeated here. The printed comment and the stored field then share one bound. The entity comment is subtle: its stored field has 300 places but keeps its terminator in the last one, so the editable length must leave room for it. I will note that next to the limit and check that the shared constant really does this. The solution comment should keep its 1190.

Storing the comment on focus loss has two traps. FocoCambiado returns early when the new focus widget is null, which happens when the user switches to another application. The check for focus leaving TabComent has to come before that return, or the comment is lost exactly then. Closing the window with the cursor still in a comment box may tear the view down before any focus change arrives. So closeEvent has to store the comment itself when the focus widget is inside TabComent, and it must do so before DescribirSesion(-1) resets the session, since the individual comment belongs to the shown entity. If both paths fire, the store must not mind running twice.

For the search dialogs, BuscarEntidad takes its caption from TitulosBusqueda, which the report translation fills in. When that entry is empty it falls back to the translated section title as before, so a missing label never leaves a blank caption. The header has to declare the grids, the tab handlers, the title array and the new report file.

A test should type into each comment box, move the focus to another tab, to nothing, or close the view, and check that the text is stored each time. It should check that the boxes refuse text past the shared limits, and that the entity comment stops one place short of its 300-place field. It should check that the search dialogs show the report label, or the old caption when the label is empty. Finally, after a language change, the report grids should show translated titles that TraducirFormulario has not overwritten.